When the plugin editor is running in an X11 host window and its size changes, the native window stays at its old size. The editor's idea of its own width and height moves on while the actual window does not, so the host shows a clipped editor or an editor with an unused margin. Resizing the editor should also resize its X11 window and repaint everything at the new size. A resize to the size the editor already has should do nothing. Presenting pixels should also stop asking the X server for the window's attributes on every present.

At the moment, IDrawContextX11 has no SetEditorSize of its own, so the base IDrawContextQuiet version runs. That version updates width and height but never touches the X window created in OpenEditorWindow. PresentRegion also calls XGetWindowAttributes on every present, which is a round trip to the server, only to get the visual and depth for XCreateImage. OpenEditorWindow already calls XGetWindowAttributes once to set canPresent, and that is the natural point to keep the results.

My plan is to add two members: a visual stored as void*, so the header needs no Xlib Visual type beyond what it already uses, and an unsigned depth. Both get filled from own.visual and own.depth in OpenEditorWindow, and ReleaseWindow clears them next to canPresent. PresentRegion can then pass the cached values to XCreateImage. In OpenEditorWindow, the local variable named depth that receives XGetGeometry's output would hide the new member, so I'll rename it to bits. Its value is discarded either way.

Next, I'll override SetEditorSize. If w and h equal the current width and height, it returns at once and sends nothing to the server. Otherwise it lets the base class update its state first. Then, only when display and window exist and both dimensions are positive, it calls XResizeWindow, flushes, and calls MarkAllDirty so the next present redraws the whole new area. With no window open, it only records the size. A later OpenEditorWindow probably takes it from there, but I still need to check how the open path picks up width and height. I'm not sending a zero or negative size to XResizeWindow, because X rejects zero dimensions.

For tests, I want one that opens the editor under a host window, changes the editor size, and then checks that XGetWindowAttributes (or XGetGeometry) on the editor window reports the new width and height. It should also check that setting the same size again leaves the window alone. The X11 test suite keeps one connection open for its whole run, so the server does not reset between tests.